The draw benchmark and the screenshot tool each carry their own copy of the code that finds the running program's folder and moves into it, so the game's Data folder and string data can be found. Both should share one POSIX helper so the two copies cannot drift apart.

Today the benchmark's MoveBesideTheProgram reads /proc/self/exe into a PATH_MAX buffer. It fails if readlink returns zero or less, cuts the path at the last slash, and chdirs there. The screenshot tool's MoveBesideTheProgram ends with the same lines, after it first makes the relative shot paths absolute against the current folder. I move that body into one function, PosixEnterProgramFolder, declared next to PosixPathExists in posix_files.h. The benchmark's main calls it directly, and its local copy goes away. The screenshot tool keeps its wrapper because the shot-path rewriting must still happen before the chdir, and it returns the shared call's result.

The behaviour must stay as it is. The function returns false when readlink fails or chdir fails, and if the path has no slash it chdirs to the name unchanged. The benchmark's error message stays the same. The shared header probably needs to be included in the benchmark file; I still have to check that. The build must also link posix_files into both tools. A test should check that after the call the current folder is the executable's folder, and that the screenshot paths are still resolved against the folder the tool started in.